The loading of PSAPI.DLL and VDMDBG.DLL is attempted only once per process. If that first attempt fails for any reason, LoadProcessStatusApi keeps returning false for the rest of the process, even when a later attempt would succeed. A failure should not be remembered: each call should try again until all four process-status functions are found, and once they are, they should stay loaded for the life of the process without further loading. The loading should also be testable without a system that actually lacks either library.

Today StatusApi holds a function-local static const ProcessStatusApi, filled by LoadStatusApi on the first call. LoadStatusApi loads both libraries into UniqueModule holders and looks up the four functions. Only when all four are found does it release ownership so the libraries stay loaded. Otherwise the holders free whatever loaded, and the result, with loaded set to false, is frozen into the static. A transient failure on the first call therefore disables process listing for good. Because it calls the system directly, none of its failure paths can be exercised in a test.

I want to replace the frozen value with a small loader object that takes its load, find and release calls as plain function pointers. The process-wide instance gets thin wrappers over QorWin32::LoadSystemLibrary, GetFunction and FreeLibrary, and tests get fakes. The loader goes in a Detail namespace in the header, together with the function-pointer aliases and a struct of the four functions, so tests can construct it. Load is serialised with a Qor::CriticalSection and returns early once loaded. The loaded flag is a std::atomic<bool> stored with release after the functions are written, so loaded() can be read without the lock and a true result makes functions() valid. A plain static initialiser cannot do this, since it runs exactly once.

On failure, the documented contract is this: if either library is missing, the one that did load is not released; if both load but a function is missing, both are released. Nothing about the failure is kept, so the next call loads both again. The lookups return FARPROC, which I cast through void* to each function type. The header comment for LoadProcessStatusApi has to say it retries. Its body and any callers that read the old loaded field probably need to move to Load(), loaded() and functions(), which still needs a look.

The test should run four cases: VDMDBG missing, PSAPI missing, both missing, and a function missing. For each it checks that Load and loaded() are false, that two loads happened, and exactly which references are held. Then the fake system becomes complete, and the next call must succeed with both held. After that, removing PSAPI must not matter: Load stays true and the load count does not grow.